Moving selected objects to an index rebuilds the object list and every frame's references with its own copy of the reordering loop. Reorder-selected-objects already has an identical private helper. The two copies can drift apart, so both commands should share one reordering path that behaves identically.

MoveSelectedObjectsToIndex computes an order vector in which new place k takes old object order[k]. It records a CEditSequenceAction, then copies m_objects. It rebuilds the list and an inverse map, and calls FrameRefList(...).Permute on every frame with one CRefTableMemo shared across all frames. The other file has a file-local Permute in an anonymous namespace that does exactly this, and ReorderSelectedObjects uses it. That helper also returns early when m_objects.size() differs from order.size(), and the inline copy here has no such check.

I'll lift that helper into namespace objcmd as PermuteObjects, declare it in the header with a comment that order is a permutation of object indexes, and call it from both commands. Moving it, rather than keeping a second copy, leaves one definition, and it gives this command the size guard for free. A test should move selected objects to the front, to the back and to a middle index. It should check that every frame's references still point at the same images afterward, and that undo restores the old order.